The C header exporter knows only one kind of extra array: the cubic splines' second derivatives. It decides whether to carry them by checking whether the table has any. For every other method, it writes just abscissae and ordinates. So a method whose evaluation depends on its own precomputed arrays, such as the four-point quadratic's padded table, cannot be exported faithfully. The exported header should carry whatever arrays a method declares it needs. Its storage line and its array comments should describe those arrays. This way a new method exports correctly without special-casing in the exporter.

Right now `c_header` passes `!t.d2.empty()` into `preamble` as a flag. When the flag is set, `preamble` appends ", double second derivatives" to the storage line. `c_header` then writes a `_d2` array of type double under a fixed comment. The table side is being generalised at the same time. `DenseTable` holds a vector of arrays in `own` instead of named `d2`, `pxa` and `pya` fields, and each `Method` gets a `ships` span of `Shipped` entries. Each entry gives an index into `own`, a suffix name, a C type, the storage words and the comment. So `t.d2` no longer exists. The exporter has to read what the method declares instead of guessing from the table's contents.

The obvious alternative is to keep the boolean and add a second case for the quadratic. That just repeats the problem for every future method, and it ties the header text to field names in this file. Driving everything from `e.m.ships` keeps two of the three places in step, because they read the same list. Those places are the preamble's storage words, the array declarations and `c_eval`'s references such as `$_d2[i]`. So `preamble` drops its bool parameter and builds the suffix by concatenating ", " plus each entry's `words`. That reproduces ", double second derivatives" exactly for the splines, provided their `Shipped` entry uses those words. For each shipped entry, `c_header` emits the comment and then the array, using the entry's `c_type` and `name`, from `t.own[array]`.

There are some edge cases. A method with an empty `ships` produces no extra words and no arrays, which matches the old behaviour for methods without `d2`. The `array` index is an int and has to be cast to size_t for `own`. I assume the method tables keep it within range of what `prepare` fills. The quadratic's arrays have n + 2 entries rather than n, so `array()` has to emit whatever length the vector has. It probably already does. Comments and words come from static method data, so unlike the command line they need no escaping of `*/`. I still want to check that none of them contains that sequence. The `c_eval` strings for any newly shipping method must name the arrays by the same suffixes.

Beyond this file, the method table needs `ships` filled in for spline, not-a-knot and clamped. Probably the quadratic also needs it if it is to ship its padded table. Any other reader of `t.d2` has to be updated, as the dense test already is. Tests should pin down that a spline header's text is byte-identical to before, including the storage line and the `_d2` comment. A method with no shipped arrays should emit no extra declarations. A compiled header's `_eval` should still match the suite's values for each exportable method.